When a cell reads itself, each cell that reads it gets a value naming that cell. Today every such looping cell leaves behind a kept map entry and a full cycle record. In a model with a self-reading cell in every row, that memory grows with the row count. Readers should still name their looping cell, and memory should stay small.

Today `CycleOrigin::ofOneCell` builds a whole `CycleOrigin` for the readers of a self-reading cell: the closing place, an empty `m_unwound` vector and a closed flag, when all that matters is the place. The evaluator then stores that value in `m_readersOfLoop`, a map keyed by place, so every looping cell in every row stays alive for the life of the evaluator. I want a smaller object that holds only the `CellPlace`, a separate class beside `CycleOrigin`. I also want the evaluator to keep only the last value it made and the cell it names, rather than a map. Readers of the same cell in a row still share one value. Readers reached after another loop get a fresh one, which is fine because equality of these values was never the point.

The explanation side has to recognise the new record. `cycleCause` should take the loop as a vector so that the `CycleOrigin` case, the one-cell case and the bare "(circular)" case all feed the same path, and a single place still goes through `loopOfOne`. The test should keep checking that the self-reading cell holds the shared "(circular)" and that its reader differs from it. It should also check that a reader's own readers share its value. The check that a later reader of the same cell shares that value goes, since only the last value is kept.